Our INI files do not behave like the platform's profile functions, so files written by the original program or by a text editor read wrongly and are rewritten differently.

What is wrong today:
- A BOM-less file in the ANSI code page reads as garbage.
- Bare-CR line ends and VT, FF and ^Z blanks are not understood.
- A header missing its "]" cuts off the section above it.
- New files get LF line ends, and new sections get a blank line before them.
- Reading a FIFO hangs.

Files should read and rewrite as the platform does, changing only the lines that were written. Writes the file cannot hold should fail with a distinct exception, EIniWriteRefused.

Right now the parsing lives in a private IniDocument class inside the INI source. TrimBlanks strips only space and tab. ParseLine marks a line as BrokenHeader when it starts with "[" but has no "]", or when such a line contains a NUL. A BrokenHeader ends the section before it, so keys below it belong to no section. A new document defaults FEol to "\n". The tests also pin down two more behaviours: a bare CR at the end of the file stays part of the value, and a blank line is written before each new section. All of this is a reasonable format of our own, but it is not what the platform's profile functions do. Those are the rules our users' existing files were written under.

I want the document to follow the platform's line and blank rules. Lines end at CR LF, LF or a bare CR. The blank set widens to space, tab, VT, FF, CR and ^Z. With CR counted as a blank, "A=1\r\r\n" reads as the value 1 with a CR LF ending, and a new line in that file ends with CR LF. Quoted values keep their inner spaces. ReadInteger should skip leading spaces inside the quotes, as the framework's conversion does, but reject trailing ones and "- 1". A "[" without "]" becomes an ordinary line. What follows it stays in the section above, and erasing that section removes the broken header with it. Only a header containing a NUL still orphans the entries after it.

Encoding is the larger piece. A file without a BOM is UTF-8 if all of it is valid UTF-8, and otherwise Windows-1252. It is written back in the encoding it was read in. The five bytes that Windows-1252 leaves undefined map to U+0081 through U+009D, so they round-trip. A character the code page lacks must be refused, because the platform would write "?". Raw invalid bytes written into a BOM-less UTF-8 file must also be refused, because they would change how the whole file is read. This logic is big enough that I am moving IniDocument into its own header, which the module comment can point to. TIniFile and TMemIniFile both need to use it.

Refused writes should raise EIniWriteRefused, so callers can tell a refused value apart from an I/O failure. I expect it to derive from EIniFileException so existing handlers keep working, but that needs checking where the exception is declared. Rewrites keep their current contract: lines not written keep their bytes and endings, and a last line without a break stays without one when rewritten. When a section is appended after such a line, that line gets the file's ending first. New lines copy the ending the file already uses, and a brand-new file uses CR LF. A new section goes right after the last line, with no blank line in between.

The FIFO case is separate from parsing. Opening a FIFO for reading blocks until a writer appears, so the file has to be checked before it is opened, and anything that is not a regular file must fail with "Not a regular file". The registry hive reader probably shares this open path, so it should gain the same check and a matching test, including a symlink to a device.

The tests need updating in several places. The expected output of existing write tests changes to CR LF with no blank line between sections. There should be new cases for:
- Windows-1252 round-trip, including the undefined bytes and refusals.
- A BOM-less UTF-8 file staying UTF-8.
- Bare-CR files and the full blank set.
- A header missing its "]", including EraseSection.
- The table of new-section placement.
- Quoted integers.
- The FIFO returning without a writer.